The case review dialog sets up the trace panel's controls in two places: the dialog swaps in the row scroll bar and fills the gain, speed and line-count combos, and the trace view also handles them. This duplication is wrong. The dialog should set up only its own filter combos and leave the trace panel's controls entirely to the trace view, so each control is built and filled in one place.

Right now OnInitDialog replaces the placeholder at id 1558 with a vertical QScrollBar. It copies the placeholder's geometry and visibility, registers it with SetControlId, and deletes the placeholder. It then adds fixed items to the combos at 1550 (gain), 1551 (speed) and 1552 (lines). Only after that does it construct m_trace as a CTraceView. If the trace view also creates that scroll bar or fills those combos, the combos probably end up with duplicated entries, or the view finds a placeholder the dialog has already deleted. Either way it is confusing to have two places that know the trace panel's layout.

I'll drop the scroll bar swap and the three trace combo fills from OnInitDialog. I'll keep the m_comboType and m_comboSex entries, and update the comment to say the trace view fills its own. I still need to confirm that CTraceView's setup really creates the 1558 scroll bar and populates 1550–1552 with the same entries and visibility behaviour; if it doesn't yet, that has to be added there. A test should open the dialog and check three things: a scroll bar exists at 1558 with the placeholder's geometry, each trace combo holds its three entries exactly once, and the filter combos are unchanged.